Opening a file under a number costs more system calls than it needs to. Each open asks the system what the file is and scans every number for the same file, even when no other number is in use. An Output file is also emptied in a second call after the open. A program that opens a log file alone, appends a line and closes it pays all of this on every line. Opening a file alone should cost no more calls than the open itself. Two numbers must still never empty or write the same file, and a folder must still be refused. Callers also want a way to learn the device and inode of the file open under a number, without another system call.

Today `Open` always strips `O_TRUNC` from the flags and opens the file. It then calls `fstat` to refuse a folder and to learn the device and inode. Unless the mode is Binary, it walks all of `numbers` through `openElsewhere` to find the same file under another number. Last, for Output on a regular file, it calls `ftruncate`. Truncation is deferred so that a file already open under another number is not emptied before the clash is found. But when nothing else is open there can be no clash, so the `fstat`, the scan and the `ftruncate` are pure overhead. `isOpenUnderNumber` also does a `stat` on the path even when no number is in use.

I'll keep a count of numbers in use, `openCount`, on `FilesModule`. It goes up at the end of `Open` and down in `Close(number)`. When the count is zero, I leave `O_TRUNC` in the flags, skip the scan and skip the `ftruncate`, so the open itself empties an Output file. `fstat` still runs whenever the file can be read, because a folder can be opened for reading and must still be refused with `kAccessError`. For a write-only open of a folder, the `open` itself should fail, probably with `EISDIR`, and reach the existing error path.

Skipping `fstat` means some entries do not know their device and inode. I'll add `identityKnown` to `OpenFile` and set it from whether we identified the file at open. `openElsewhere` then fills the identity in on demand: when it meets a slot whose identity is unknown, it calls `fstat` on that slot's fd and caches the result. So a write-only file opened alone, followed by a second open of the same path, is still caught. If that lazy `fstat` fails, the slot is skipped rather than raising. The scan also stops once it has visited `openCount` live slots, so a few low numbers in use do not cost a full walk. `isOpenUnderNumber` returns false at once when the count is zero.

I considered always keeping `O_TRUNC` and checking afterwards. That would empty a file another number is reading or writing before the refusal, which is exactly what the deferral exists to prevent, so truncation stays deferred whenever `othersOpen`. One subtle difference remains. With `O_TRUNC` at open time, a non-regular Output target gets the system's treatment of `O_TRUNC`, where before only `S_ISREG` files were truncated. For pipes and terminals that should be ignored, but it probably deserves a check on other device kinds.

The new public `FileIdentity(number)` returns the cached device and inode, calling `fstat` only if `identityKnown` is false. It raises `kDeviceIoError` if that `fstat` fails. It goes through `openFile`, so an unused number raises as every other per-number call does. The header should say it matches `fstat` of `FileAttr(number, 2)`.

The counter must stay exact, so I need to confirm that `Close()` for all numbers, and any reset of the module state used by tests, go through `Close(number)` or reset `openCount` too. Tests should cover these cases:
- A file opened for Output alone is emptied.
- A write-only file opened alone, then opened again under a second number in Output or Append, is refused and its content survives.
- Two Input opens of one file still succeed.
- A folder is still refused for Input and for Output.
- `FileIdentity` agrees with `fstat` on the handle, whether or not the identity was known at open.
- `isOpenUnderNumber` stays correct after numbers are opened and closed.